The tie-ordering tests for the forecast and standings screens check that members sharing a rank are listed as the pool compares names: letters compared without regard to case, with "_" before "b", and other bytes by their value. They never cover a name that is the start of a longer one. A comparison that mishandles the end of the shorter name could list "Alan" before "Al" and still pass. Both screens should be shown to list a shorter name before a longer name it begins, and to agree with the engine's order for the same rows.

Today the forecast test renames Bob, Carol, Dave and Erin once, shows week 2, and compares both lists' name column with one fixed order. It also compares the row keys with the engine's order from qryRunAway and qryRunHome. The standings test works the same way for the week and season tables. Only one set of names is ever tried, so the prefix rule has no coverage. That rule is probably where a hand-written compare that stops at the shorter length goes wrong.

I don't want to copy each test for the new data. Instead, I'll turn each test body into a small table of cases. Each case holds the renames as pairs of original and new name, plus the expected listing. A loop applies the renames, shows week 2 and repeats the same assertions, including the engine-order checks. That means every future naming edge case is one more row. The pairs need <utility>. The standings case needs separate week and season listings, because the first case orders them differently. The comment above the standings test should gain the prefix rule ("Al" before "Alan").

The second case renames Bob to "Alan" and Carol to "Al". It sets Dave and Erin back to their own names, so the leftover names from the first case don't leak in. Alice comes first in both cases. She presumably holds a rank of her own, since "Al" would otherwise sort ahead of her. I still need to check that Rename keeps working when called a second time for a member already renamed in the first case. I also need to check that calling Show(2) again gives a freshly built screen. The standings test should still assert that the last rank's members, Dave and Erin, get the last-place image in both cases.